When a calendar registration's picture cannot be put in place, the writer tries to put the earlier project file back. If the file system refuses that as well (for example an input/output error, or a disk that has turned read-only), the cleanup then deletes the new picture and the saved copy of the earlier project file. Both projects can be lost, and the user is told that nothing changed. Such a double failure should keep every file that either project needs. The user should be told plainly where each file is. Each program's next start should then finish the registration, or undo it when finishing is still impossible.

Today `Commit` renames the new project file into place and then renames the new picture. If the picture rename fails, it calls `RestoreProject` and reports a picture failure. `RestoreProject` returns nothing, so a failed rename of the earlier copy, or a failed removal of the project file, goes unnoticed. After that, the `Temporaries` destructor sees `committed` false and removes the new picture, the copy of the earlier project file and the new project temporary. When the undo has failed, the new project file stands beside the earlier picture and nothing else survives. The earlier project file is gone, and so is the new picture. `RepairInterrupted` has the same flaw in a different order. If it cannot rename a leftover picture, it deletes that picture first and only then tries to restore, so a failed restore leaves the same broken pair.

The root of it is that deletion of the temporaries does not depend on whether the undo worked. So `RestoreProject` has to return success. The rename branch already gives that. For the no-earlier-project branch I use `unlink` directly, so I can count ENOENT as success: a missing project file is exactly the state being restored. In `Commit`, a failed restore sets a new `keptForRepair` flag, and the destructor then leaves everything alone. In the repair path, the new picture is removed only after `RestoreProject` has succeeded, because until then it is the only whole copy of the new project. Names that are not project names are still just removed, but I pull that case out on its own so the order of steps for real projects reads clearly.

I could instead retry the renames in a loop inside `Commit`. But an EROFS or EIO error will not clear within one call, and retrying only delays the same decision. Leaving the files where the existing repair already expects them reuses logic that already works. That repair treats a picture temporary whose project temporary is gone as committed, and it either completes the pair or undoes it. What is missing is an entry point that runs the repair at startup, without a registration. So I add `RepairRegistrations`. It returns true when either folder is missing, because then there is nothing to repair. It returns false when the folder lock cannot be taken. Otherwise it repairs and fsyncs through the lock, as `WriteCalendarProject` does.

The failure report has to carry more than `path` and `detail`. It needs an `unfinished` flag plus the paths of the new project file, the new picture and the earlier copy. The earlier copy stays empty when there was no earlier project, since none was saved. Because the struct gains fields, `Fail` now resets it and assigns each member. That way a reused failure object never keeps stale paths, and the unfinished case can fill in its extra fields afterwards. The main window must stop saying "nothing changed" when `unfinished` is set. It should use a message that names all the files, with a wording for the case of no earlier project. That message needs new texts, and each program must call the repair at startup; both still need a look.

The test peer gains a mode that runs the startup repair. Its register mode prints the three reported paths when the registration is unfinished, so a test can check them from outside.

The tests should inject errors into the renames through strace. They should fail the picture rename and the undo together, under both EIO and EROFS, with and without an earlier project. After one or more repairs, some with their own faults, the test should check which registration is on disk, by project contents and picture pixel. It should also check that no hidden temporaries are left. One case should have the completing rename fail during repair and expect the earlier pair back. Another should have both repair renames fail and expect the files kept, with a later clean repair completing the new pair.